When an SMTP send fails because the server stops answering, stops taking data, or sends an oversized reply, the message's error text does not tell these cases apart. It often just says "Send failure" or gives no step. Failures should say what happened and at which step, so the send log is useful.

Right now `Connection::send` leaves `timed_out` as it was. A send that follows a timed-out read can therefore still carry the stale flag, and callers cannot tell whether this send itself ran out of time. I reset it at the top of `send`, the same way `read_reply` handles its own state. `read_reply` returns 0 for a closed connection, an error, a timeout, and an oversized reply alike. When it gets `kTooLong` it sets `last_error` to `EMSGSIZE`, but errno-style codes are easy to overwrite and awkward to test. So I add a `reply_too_long` flag on `Connection`. It is cleared at the start of each `read_reply` and set only on the `kTooLong` path, so the flag always describes the last reply.

The transaction code then needs to tell the two cases apart, using `no_usable_reply` and `send_failed`. It should close instead of sending QUIT when a send timed out. Server text in errors also has to be capped through `reply_excerpt`. Tests should pin down three things: a stalled server gives a send timeout naming the step, an oversized reply is reported as too long, and a later send does not inherit an earlier timeout.